The check that scans each line for NUL, control and non-ASCII bytes is meant to go many bytes at a time, but it probably goes one byte at a time, which slows the reading of large files. It should be faster and report exactly the same results.

Today `scanned` walks the line once, with no early exit. It ORs comparisons straight into the bool members of `LineBytes`. The control test uses short-circuit `&&` and `||`. The comment above the struct says this goes many bytes at a time. But bool members and short-circuit operators can add branches and conversions that probably keep the compiler from vectorizing the loop. I plan to keep the single pass and gather the flags into `unsigned char` locals, the way `any` already works. Each comparison becomes a byte value, combined with bitwise `&` and `|`, so the loop body has no branches. The struct is then built once at the end. An early exit looks tempting, but the comment rules it out, and it would bring back a branch on every byte.

The meaning must not change. TAB is not a control byte, 0x7F is, and NUL still counts as both NUL and control. `ascii` holds when the OR of all bytes is below 0x80, and an empty line comes out as all false with `ascii` true. I still need to confirm that the brace initialisation follows the member order of `LineBytes` (nul, control, ascii). The comment's claim also moves to the function itself.

A test should try every byte value 0 to 0xFF on its own, placed at the start, the middle and the end of lines. It should use lines longer than a vector width with odd-length tails, so that the tail handling matches the old per-byte results.